Two test/benchmark sources each define their own identical stub that swallows messages and answers every question "no". The copies can drift apart when the port interfaces change. We want a single shared definition that both use, so updates happen in one place.

Right now this file declares NoPorts in its anonymous namespace. It implements IMessagePort and IQuestionPort with no-op methods: AskYesNo returns false, AskYesNoCancel returns Answer::No, and ReportError does nothing. BigDay takes that stub by reference. The other large-scenario source, the one that builds the 2,000-match board, carries a word-for-word copy. If either interface gains a method, both copies have to be edited, and one is easy to miss.

I'll move the class into a small shared header and include it here next to the document headers, then delete the local copy in both files. The header has to pull in whatever declares the two port interfaces and Answer. It should define the class at namespace scope, not anonymous, and keep the inline no-op bodies so nothing has to be linked. Builds for both targets need that header on their include path, which I still have to check. No behaviour should change, so it is enough that both sources compile and their existing runs give the same results as before.